Two test suites each build the same scratch layout by hand: a program folder whose Tools holds the fake converter as kindlegen.exe, plus a books folder beside it. That includes configuring the fake and reading its log. The copies are drifting apart. I want one shared helper that both suites use, so the layout and the fake's controls are defined in one place.

Right now the conversion tests and the FaultMatrix dialog tests each do the same things themselves. They make the program, Tools and books folders, copy the fake converter into Tools as kindlegen.exe, write fake_converter.cfg to steer it, and build book paths. The conversion suite also parses fake_converter.log line by line, and it chooses the fake's file name per platform. I'll declare a ProgramLayout class in the shared testing_support header. Its constructor takes a root. It exposes program, tools, books and converter as strings, plus ready() for the fixtures to assert on. It also offers book, addBook (same default text FaultMatrix uses), converterBehaves, useConverter for swapping in our real built converter, and converterLog returning a vector of lines, which is why the header needs <vector>.

I'm reporting failure through ready() rather than asserting in the constructor, because the header shouldn't depend on gtest. FaultMatrix can also hold the layout as a member built from temp.path(). The conversion suite reruns setup under a GBK root ending in a 0x5C trail byte, so it should hold the layout by pointer and rebuild it. That test must still pass with the new layout.